The host action records (VelmoraHostActionRequest, VelmoraHostActionResult and VelmoraHostActionCompletion) compare their text fields byte for byte. Two records whose texts, including JSON object keys, differ only in Unicode normalization count as unequal, although they mean the same thing. Equality should treat canonically equivalent text as equal, in line with how other SDK records are moving, so that results do not depend on how a string happens to be encoded.

Right now each of the three host action types declares a friend operator== that is defaulted. That compares std::string and the JSON object members with plain byte equality, so a precomposed "é" and "e" followed by a combining accent make two requests unequal. The widget configuration and content records are getting Unicode-aware equality at the same time, and the host action types should follow the same rule. My plan is to keep the friend declarations in the header but take away the default, mark them VELMORA_SDK_EXPORT, and define them in the source file. A defaulted operator can't take a different notion of string equality, so it has to be written out.

VelmoraHostActionResult and VelmoraHostActionCompletion are plain structs, so they can use the shared VELMORA_DEFINE_RECORD_EQUALITY macro. The request keeps its fields private, so I'll write it by hand with detail::fieldsEqual over requestId_, actionId_, context_ and input_. I'll also add a doc comment stating that keys compare as Unicode text too. Tests should cover requests that differ only in the normalization of a value and of an object key, and confirm that texts which are truly different still compare unequal.